A profile loaded in the window and the same profile passed to the command-line tool do not yield the same table. Keys missing from a profile keep whatever was open before, and a file with control characters is taken in and would break the skin's XML. Both tools should fill missing keys from the built-in defaults and refuse such files with a clear message, so the two paths agree.

Today the CLI argument parser copies the profile option into request.profile unchanged, and the CLI resolves "default", "white" or a path through styleForProfile. The window does something else. defaultcolors calls tablefile::read straight into styletable, so a partial profile only overwrites the keys it names and the rest stays from the previous table. Nothing rejects control characters either. I want one routine in tablefile that both paths call. It takes a path, merges the file over the default table, and returns an error text when the file is unreadable or a value holds a control character.

Since that routine works on paths, the CLI parser has to map the "default" and "white" names to tablefile::defaultTablePath and whiteTablePath. That means cliarguments includes the tablefile header, and the CliRequest default and its comment need updating. In the window, defaultcolors returns false after a warning so that on_actionCustom leaves profilefile alone. Tests should pin two things: a partial profile loaded while white is checked falls back to the defaults, and random bytes raise a warning and change nothing. The delete test needs a valid profile loaded first.